Typing a fractional value into an HSL slider's field leaves the channel and the field out of step. Type 12.7 into the hue field and the colour stores 12.7. Press Return and the field shows 13. The user sees one number while the colour holds another, and a lightness of 99.99 would show as 100. Since the field only ever shows whole numbers, typed text should set a whole number too: its integer part, after limiting to 0 … upper bound. After Return, the field should show exactly what was set.

Right now `HSLSlider::valueOfText` reads the whole text as a decimal number and returns nothing for NaN. It takes `std::min` with the upper bound and maps anything at or below 0 to 0.0. The fraction survives, so "12.7" writes 12.7 into the hue. The display side, `textOfValue`, rounds to a whole number, which is why the field switches to "13" on Return. The mismatch is between a fractional write and a rounded display. The class comment already says the field shows whole numbers, so the write side is the one to fix.

The two ends could meet in two ways: round the typed value to match the display, or cut it. I'm cutting it with `std::trunc` applied after the upper clamp. Truncation never goes above a non-negative value the user typed. Near the top it keeps a value like 359.9 at 359 instead of pushing it to 360, and 99.99 becomes 99 rather than reaching the bound. Applying trunc after `std::min` keeps the existing infinity handling: 1e999 still limits to 360, and -1e999 still ends up 0. For a negative fraction like -0.5, trunc gives -0, and the existing `<= 0` check turns that into 0.0, so the lower end stays clean. ".5" now gives 0.0 instead of 0.5. I am leaving display untouched. Showing a loaded colour with a fraction must still not write anything, and only typed or dragged input changes the channel.

The header comments on the class and on `valueOfText` need to say that the typed value is cut to its integer part, with 12.7 → 12 as the example.

In the tests, typing "12.7" should set hue to 12 while the field still shows the typed "12.7" until Return. After Return it should read "12" and the hue should stay 12, with saturation and lightness unchanged. On the lightness row, "150" still limits to 100, and "99.99" now sets 99 without touching the hue. For `valueOfText`, ".5" should give 0.0 and "359.9" with bound 360 should give 359.0. The exponent, infinity and refusal cases stay as they are.